The thread stress tests cover parameter, load and restore traffic, but not a host that calls back into the audio side while a block is still being rendered. That is the one way a block can still be lost. I want a test showing that such a nested call does nothing, that it is counted, and that the parameter change it carries never lands.

The existing stress test checks that no block is lost under parameter, load and restore traffic. The case left over is re-entry: during a render, the plug-in asks the host something, and the host answers by calling the audio side again. The plug-in probably guards against this already. I want a test that says exactly what happens: the nested render is refused, the nested parameter write is dropped, and each is counted once. The counters to read are lostBlocks() and droppedAudioWrites(), and I still need to confirm their exact names and meaning. The cleanest trigger is a host callback. Setting kDelayRange to 3.0 makes the render ask for tempo through audioMasterGetTime, so that request is where the callback re-enters.

The callback reads a global aPlug pointer and clears it before doing anything else. That way it re-enters only once and cannot recurse without end. Every opcode is still passed on to InProcessHost::callback. While re-entered, it calls processReplacing with null inputs and 16 frames of scratch output, then sets kMainLevl to 0.1. The test plays one block with no re-entry and expects zero lost blocks as a baseline. It then arms the pointer, plays again, and expects one lost block, one dropped write, and kMainLevl still at 0.5, which I take to be its value before the nested write.